The preview host has its own small wrapper for starting the saver process, waiting on it and closing its handles. The end-to-end tests need the same thing: start the saver, wait for its window, read its exit code. Today that knowledge probably lives in more than one place, and the copies can drift in how they report a start failure or a timeout. I want one shared way to start and wait on a child process, used by the preview host and available to the tests.

The preview host keeps a private Process class in its anonymous namespace. It calls CreateProcessA on a copy of the command line and throws a runtime_error saying "could not start:" plus the command if that fails. It closes hThread and hProcess in its destructor, cannot be copied, and its waitForExit returns -1 if the wait does not end with WAIT_OBJECT_0 or the exit code cannot be read. run builds the command from the quoted saver path, the flag and the area handle, pumps messages, and returns waitForExit(5000). This code is tied to this file, but nothing in it is specific to the preview host. The tests drive the saver through their own SaverProcess and are moving window-waiting into a free support::waitForWindow, so a common process type in previewhost/ChildProcess.h is the natural place for both to meet.

I delete the local class and construct a ChildProcess with the same command line. Its waitForExit probably returns an unsigned or DWORD-style code, so I cast it to int in run to keep run's signature. I could simply have moved Process into a header unchanged, but a type meant for tests as well should expose the raw exit code and let each caller decide how to narrow it.

Before I finish I need to check that ChildProcess keeps the behaviour run relies on: it must still throw when the saver cannot start, close both handles, refuse copies, and give a clear value on timeout, since the old -1 meant "did not finish within 5000 ms". If its timeout value differs, callers of run that compare against -1 need a look. A test should pin down that a process that exits returns its code, that a zero-length wait on a running process reports it as still running, and that a bad command line throws.